The C++ sources are formatted by hand, and it shows. The benchmark file, like others, has long `printf` calls, option declarations and SQL string literals that run far past a reasonable width. Wrapping and include order differ from file to file, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and review harder. I want one agreed formatting style applied mechanically across the code so that future edits only reformat what they touch. The program's behaviour must stay exactly the same.

Right now the benchmark's `Prepare`, `Wrk`, `EventDelay` and `main` hold several statements that run well past any sensible column limit. Examples are the `QFile::copy` of the index page, the sensor insert statement, the `Non-2xx or 3xx responses` regex, the long summary `printf` in `EventDelay`, the three `addOption` calls and the three `Wrk` result lines. Other files have the same problem, plus their own inconsistencies: `<unistd.h>` is listed after the Qt headers, nested ternaries are hand-aligned, and accessors like `IsListening` are squeezed onto one line. Nothing here is a bug. The cost is readability, and every edit tends to produce unrelated whitespace churn.

The cause is simply that there is no shared, tool-enforced style. Wrapping these lines by hand would fix this file but would drift again. So I'd rather run a formatter over the whole source tree under one configuration. I'd also let its choices stand, even where they look slightly odd: the `QMetaObject::invokeMethod` call gets its lambda on a separate line, and the degree-sign literals split across lines. The point is that the output is reproducible. Tweaking by hand after formatting would defeat that, because the next run would undo it.

The main thing I have to check is that the output changes no bytes of meaning. The tricky spots are the string literals. The degree sign is written as `"\xc2\xb0" "C"`, two adjacent literals, because putting `C` straight after `\xb0` inside one literal would extend the hex escape. When the formatter breaks the SQL text so that `"C', "` starts a new line, those pieces must still be separate literals that concatenate to the same bytes. The same holds for the `kDevices` table in the end-to-end server file. The Lua script passed to `script.write` must keep its embedded newlines and escaped quotes unchanged. The `printf` format string in `EventDelay` is split after a space ("max " / "%.2f ms"), and it still concatenates to the same text with the same specifiers in the same order as its arguments.

The include reordering that puts `<unistd.h>` first is harmless because it is a system header with no dependency on the Qt headers. The `.BindText` chain in `FillDatabase` now wraps onto a continuation line, but the calls are the same and run in the same order. The nested ternary computing `v` keeps the same branches and conditions; only the alignment differs.

Apart from the formatter configuration itself, every C++ file in the project should get the same treatment in this one step. That keeps formatting-only churn separate from real work. Any files I can't reformat now probably still need a look later. It may also be worth adding a check to the build or CI that runs the formatter in dry-run mode, so the style doesn't erode. I'd add that separately and keep this change purely mechanical.

For verification, the project must build without warnings changing and the existing tests must pass unchanged. For the benchmark specifically, I'd confirm that the generated `mixed.lua` is byte-identical and that the sensor rows it inserts still carry the units as the degree sign followed by C. The end-to-end server's prepared database should likewise match what it produced before. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.